The monitor's handling of BIOS calls and program output has a few rough edges. A program that jumps to the A0, B0 or C0 call tables through their kseg1 aliases (0xA00000A0 and so on) is probably not recognised as making a system call. When a program prints text without a trailing newline and then exits or stops, the "Program ended" or stop message should still begin on its own line. The formatted printing should also give `%p` in upper case, and the "0" flag should pad only numbers; strings get spaces.

Today the stop-case table in this test only reaches the call tables through kuseg, for example `li $10, 0xB0` for the unserved B(12h) call. Real programs can also jump to 0xA00000A0, 0xA00000B0 or 0xA00000C0. Those are the same tables seen through kseg1. The dispatcher probably compares the jump target against the kuseg addresses only. It needs a look, so that it folds the segment bits before matching. The unserved-call cases through kseg1 should then produce the same "system call A/B/C(12h) is not served" text as the direct path.

The second gap is output state. Stop and exit messages are printed assuming the cursor is at the start of a line. If the program last wrote "k" or "no line end" without a newline, the monitor's message would run on after it. I want the console to remember whether its last character was a line end, and emit "\r\n" before a stop or exit line only when it was not. Always emitting one would add blank lines to the existing expectations. The full-run test ends with `console_printf("no line end")` before `console_exit(-3)`, and its expected output gains "no line end\r\n". For the stop cases I add a putchar of 0x6B through the kseg1 A0 vector, then `break 3`. Its expected leading output is "k\r\n", which means StopCase probably needs an extra optional field for output expected before the stop line.

In the formatter, `%p` should print 801ABCDE in upper case, as the monitor does elsewhere. `%05s` and `%-05s` should pad with spaces, while `%05d` keeps its zeros.